The folder monitor should report a file in a watched folder when only its metadata changes, such as its permissions, alongside files written or moved in. Its test should prove this and truly confirm that files in other folders are never reported.

ReportsFilesWrittenMovedInOrChanged claims three cases, but it only checks files written and files moved in. It never changes an existing file, so a monitor that misses metadata-only changes still passes. The last check is also empty. After writing elsewhere.txt into the other folder, it waits for "written.txt", which was probably seen earlier in the test. That wait returns at once, so the Seen("elsewhere.txt") assertion runs before any event from the other folder could arrive.

I'll create changed.txt before the watch starts, then replace its permissions with owner_read only, and expect "changed.txt" to be reported. The inotify watch mask probably needs to include attribute changes, so that needs a look. For the negative check, I'll write elsewhere.txt and then a fresh marker.txt into the watched folder, and wait for the marker. Events arrive in order, so once the marker is reported, any report of elsewhere.txt would already have come. Only then is asserting that it was never seen meaningful.